Today the comparison of two folder trees, the reading of those trees, and the execution of the task lists run on the window's own thread. They keep the window alive only by asking it to process its events again and again between steps. Because of this, the engine code is tied to the interface, and the window stays sluggish during long comparisons. The work should run off the window's thread so the window keeps answering on its own. The engine should only report progress and check for a stop request. What it computes must stay the same.

Right now `Comparison` holds a `platform::EventPump&` and calls `pump_.processEvents()` after almost every progress update. It does this in `showCount`, after each `setEtape` in the main loop over source lines, after each `setCompteur` step "1", "2", "3" and "4" for a common folder, and so on. The reading code does the same in its wait loop on the concurrent walk, and the executor calls the pump after each counter. The executor also asks the pump whether a stop was requested. So one object plays two roles: it keeps the interface responsive, and it serves as the channel for stopping. Every engine entry point, `compareStructures` included, has to carry it.

The plan is to run the work on a worker thread. The window's own event loop keeps turning, and a queued observer posts the progress and counter calls to the window's thread in order. Once that is in place, pumping events from inside the comparison is not only unnecessary but wrong, because processing the window's events from a non-GUI thread is not allowed. That is why I am removing the pump from `Comparison` entirely rather than keeping it as a no-op. `compareStructures` loses the parameter. `showCount` shrinks to a plain `setCompteur`. The step-counter loop stays, but it only sets the counter now. The comparison never checked for a stop, so it needs nothing in place of the pump. The executor does need a stop check, so there the pump becomes a `platform::RunControl&` that answers only `stopRequested()`, and `copyFile`/`copyFolder` take that instead.

Other places have to move in step. Every caller of `compareStructures` must drop its pump argument. The reading entry point loses its pump too, and I am also renaming it from `lireDossiers` to `readStartFolderTrees`, so its callers need updating. The platform copy functions change their signatures. Whether `EventPump` is still used anywhere once this is done needs a check.

Tests of the comparison should pin down that the task lists are identical for the same source and destination trees, and that the progress sink still receives the same sequence of `setEtape` and `setCompteur` calls. One edge case to cover is a progress sink that is called from a thread other than the one that created it. The queued path should deliver those calls in order, and none should be lost when the run ends.